The render-thread tests repeat the same two steps everywhere: they build a RenderThread through the fixture helper and then call Start on it on the next line. Every test that wants a running thread needs both lines, and nothing in the fixture says that a built thread must still be started. The tests should read more plainly. Getting a running thread from the fixture should take a single step, so the tests carry less noise and a forgotten Start cannot leave a test waiting on a thread that never ran. The behaviour under test must stay exactly the same.

Today the RenderThreadTest fixture has a helper, Thread, that returns a freshly constructed RenderThread wired to the FakePlatform for all six interfaces, with the given settings and the fixture's counter_. Each caller then calls thread->Start() on the next line. The callers are RunToItsEnd, the normal-run test, both halves of the sound-ownership test, the stop-during-start-up test and the loop that starts and stops threads hundreds of times. None of them does anything between building the thread and starting it. Keeping the two steps apart gains nothing and leaves room for a test that forgets to start.

The fix is to have the helper start the thread itself before handing it back. The helper then returns a running thread, so its name should say so. "Thread" would now mislead, so I'll rename it Started, which reads well at the call sites: auto thread = Started(platform). I could keep a constructing helper next to a starting one, but no test needs an unstarted thread. A second helper would be unused surface, so the one helper simply changes meaning.

Timing is the edge case to check. Before, Start ran right after the helper returned. Now it runs inside the helper before the unique_ptr is moved out. No test code runs in between, so the threads see the same ordering. In RunToItsEnd the event log is still opened before the thread is built and started. That ordering matters for the log assertions, so that call has to stay first. In AStopDuringStartUp the test still waits for platform.inInit after the thread has started, which is the same as before. In the sound test the second thread with soundGivesWay is still started only after the first part has run, because its Started call sits where the old construction did.

The same tidying of repeated setup runs through the other test files. The key-file store tests reuse the typed-suite fixture for their path and ReadRaw instead of keeping their own copy. A split namespace block in the input-rules tests gets merged. Nothing outside the tests changes, and RenderThread's own interface stays as it is.

No new test is needed. The existing ones pin down the behaviour, and the refactor should leave them passing with identical expectations. The stress loop of 300 start/stop rounds exercises the helper most heavily. It should still finish without hanging, Stop and Join should still follow right after a random sleep of under 3000 microseconds, and the OldGl fault should still occur every third round.